In Golf and Pyramid, clicking the stock quickly twice turns only one card. The stock card's window travels to the foundation or open place, so the second click lands on the moved card and is lost. Each click on the stock should turn a card, and a window on the table should stay in its place and not follow its card.

Today every card window except those of Pyramid's discard pile takes its card as its key. Tableau and pyramid windows use the card at each position, the stock pile is laid with t.stock.next() as its key, and the foundation or open window uses the card shown there. When a stock card is turned, its window carries its key to the foundation or open place. The header comments say this is on purpose, so that the second click of a double click lands on the turned card and does nothing. That is the behaviour I now want to remove.

I will key windows by place instead. Tableau and pyramid windows take their position p, and fixed constants name the stock and the foundation or open window. These sit clear of the position ranges (0 to 34 in Golf, 0 to 27 in Pyramid), and the Pyramid ones also sit clear of PyramidDiscardKey at 100. I still need to check how LayFaceDownPile uses the key it is given. If it counts up from that key for each card in the pile, it could run into the open or foundation key. The header comments also need rewording. A test should show that two quick clicks on the stock turn two cards, and that the stock, open and foundation windows keep their keys from one deal to the next.